When I pick an encoding by hand for a document, the choice is forgotten. Reopening the file from the recent list brings back the reading position but goes back to the automatic guess. For files the detector gets wrong, I have to pick the encoding again every time. A recent file should remember the encoding chosen for it, across restarts, and leave automatic files as they are.

Today a recent-file entry in the settings stores two numbered values: the name under kRecentFileNamePrefix and the position under kRecentFilePositionPrefix. kRecentFilePrefixes lists exactly those two, and DeleteEntriesFrom uses that list when the list shrinks. To persist the chosen encoding I am adding a third numbered value, RFENC, written only when a choice was made by hand. The automatic decision is stored as no value at all rather than as a sentinel string. That way existing settings read back as automatic without any migration. Saving an automatic entry has to delete an RFENC value that an earlier save left at that index; otherwise it would attach to a different file.

The new prefix also has to go into kRecentFilePrefixes. If it is missing, trimming the list would leave RFENC values behind past the new count, and a later entry at that index would inherit them. Bookmarks keep their own prefixes and do not store an encoding. A test should check three things: save and load keep the encoding on the right entry, an automatic entry leaves no value behind, and shrinking the list removes the trailing RFENC values.